Two test files each carry their own identical copy of the helpers that report a child download's progress: a file's size, and the byte count recorded in a partial file's trailer table. The helpers should live in one shared place so the copies cannot drift apart.

Two test sources each define SizeOf and TablePosition with the same bodies. SizeOf returns a file's size, or 0 when file_size reports an error, for example while the file does not yet exist. TablePosition reads the whole partial file and returns -1 if it is shorter than 176 bytes. Otherwise it copies an int32 from four bytes into the last 176-byte block, which is the first record's position. Only the comments above the two copies differ. I am moving both functions into the shared helper source that already has WaitInFolder and uses ReadWholeFile. I am declaring them in its header, which needs <cstdint>, and adding <cstring> for memcpy.

The bodies stay the same byte for byte, including the 176 offset and the -1 and 0 fallbacks. That way the existing tests exercise exactly what they did before and no behaviour is altered. The header comment records both fallbacks. Other tests may have further copies, which probably needs a look. For the tests I want to pin down that a missing file gives 0 and that a too-short file gives -1.